Loading a model spends too long on its main thread. Each weight constant gives back the pages its record mapped with its own system call. Every such call also flushes the address translations on every core running one of the process's threads, and the layout cache's read-in threads are busy on all cores during the build. Separately, the weight files are first opened deep inside the graph build, so their cache read-in starts late. The load should give pages back in larger batches and start the read-in earlier, with identical prediction results and the same error reports.

Today, for each constant that reads a blob, the builder in `addOperations` calls `file->releaseResidentBlockAt(literal.blobOffset)` right after taking the blob. The comment explains why: the data is read where it is used, so what reading the record mapped should go now rather than at the end of the load. The intent is sound, but the cost is one release per weight. Each release is a system call that shoots down TLB entries on every core running our threads, and the layout cache's read-in runs on all of them during the build. That is roughly a tenth of the main thread's load time. The final `releaseWeightPages` already drops everything that is left, so the per-weight releases only bound how much stays resident in the meantime.

My fix is to coalesce them. I'll keep one pending range (file, begin, end), rounded to `WeightFile::kResidentBlock`, and extend it while the next block belongs to the same file, lies at or after `begin`, and keeps the span within 32 MiB. Otherwise I flush the pending range with a single `releaseResidentBlocks(begin, end - begin)` and start a new one. Constants mostly appear in file order, so a span typically covers a few large weights' records, and at most one span stays mapped beyond what the old code kept. Nested builders forward to the root through `parent_`, so only one pending range exists. I flush after the function's `addOperations`, and `releaseWeightPages` resets the state, since it releases everything anyway. That means it can no longer be const.

A finer scheme, such as merging arbitrary intervals or releasing only the blocks actually touched, is more than this needs. Releasing the gaps inside a span is harmless: those pages are just dropped and faulted back in if something reads them later. The backward-offset check means out-of-order constants cost an extra flush, never a wrong range.

The second problem is timing. Opening a weight file is what starts the layout cache's read-in threads for its products. Right now that happens only when the build meets the first constant, after parsing is done. I want the loader to read the program text, open the weight files it names, and only then parse, so the read-in overlaps the parse. `Graph::build` gets an optional list of already-opened files. The builder registers each one under `file->name()`, and `weightFile` takes an offered file before calling `WeightFile::open`. One thing still needs a look: the loader forms its path as the bundle joined with the relative path, while the builder keys by `resolveWeightPath(...).string()`. If those strings differ, the file is simply opened twice, which is correct but wasteful. A file that fails to open early is skipped there, so the build meets it again and reports it exactly as before.

The early opening stops after a small cap, so a pathological text cannot trigger many opens. The default argument keeps other callers of `Graph::build` unchanged.

Tests should pin down behaviour rather than timing. Predictions must give the same bits with the cache on and off. With the earlier read-in, the preparation the load starts and the first prediction may race to reach a product, so a program planned at load must still lay out each product exactly once: one miss on a cold start and one hit on a warm one, counted after the first prediction rather than after the load. A chain of dependent products, in both fixed-shape and flexible variants, exercises a prediction that starts while preparation is still running. No test should depend on how many release calls happen.